When an undo or redo writes a key's renaming back or again, the answers' history is not told about it, so past answers and confusions stay under the old key. The history should follow the key in both directions. If the step ends up renaming nothing, whether it fails or another program changed the key meanwhile, the history should be put back.

Today WordsHistory::apply works out the renaming of a step only at the end, and only when step.kept is empty. It stores it in step.renamed, flipping the pair when going backward, and tells nobody else. The answers' history, including the per-key confusion counts, therefore keeps the old key after an undo or redo. The owner needs to hear of the renaming before the score file is replaced, with the from and to keys in the direction the step goes.

I compute the directed pair once, up front, and reuse it for step.renamed. If a setRenaming callback is set, I call it before the try block. I track whether the step actually recorded the renaming. If it threw, or if some key was kept because another program changed it, I call the callback again with the pair reversed, so the history is rolled back. This is simpler than notifying after the fact, which would come too late for the file replacement.

Tests should pin the forward note, the backward note, and the reversal on failure and on a kept key. A silent apply should call nothing.